Sfx exposes its internals publicly: the per-instance playback fields (looping, position, channel, sound, transform, pan and volume state, type), the engine-wide State struct, and the static references to the loaded-sound, playing-by-type and per-type-settings maps. Game code and tests can reach in and edit them, and tests do. The header also still carries a stray "snapshots for access by name" comment with nothing under it. The public surface should be only what callers need: construction, playback, the per-type volume and pan accessors, and one way to return all engine-wide sound state to empty. Tests should use that same surface.

Today every data member of Sfx is public: _looping, _position, _transform, _channel, _sound, the filtered and raw pan and volume, and _type. So is the static State struct and the three static reference members _sounds, _typePlaying and _typeTransforms. Those references are declared in the header and bound to state's members out of line in the source file. The typeTransform and playingOf helpers sit in an anonymous namespace in the source file and reach Sfx::_typeTransforms and Sfx::_typePlaying from outside, which only works because those members are public. The test fixture resets with Sfx::state = {} in SetUp. TearDown clears only _typePlaying, so loaded sounds and per-type settings outlive a test. Tests also read s->_channel, s->_position and s->_looping directly.

I'm moving the instance fields, the State struct, state and the three references under private. Resetting becomes a single public static, resetState, which assigns state = {}. Because the references bind to members of the one state object, they still point at the right maps after the assignment. I'll make the references static inline and bind them to state's members in the class, the same way the engine-wide state is being handled. That drops the three out-of-line definitions and makes each use a direct access to the struct. Since typeTransform and playingOf now need private access, they become private static members instead of free functions. Making them friends would work, but it would spread access for no gain. The comments describing each map move onto the struct's fields, and the empty "snapshots" comment goes away.

The tests can't touch the fields any more. They'll call resetState in both SetUp and TearDown, which also makes TearDown clear everything rather than just one map. For reads they'll go through reflection by name: rt::getField for _channel, _sound, _position and _looping, and rt::getStatic on Sfx::staticClass() for the maps. The helper that checks whether a sound is listed under a type then walks an rt::Array instead of a std::vector. This depends on the reflection registration exposing these private members and presenting a map as a DynamicObject and a vector as an Array. I'll need to check the BRIM_REFLECT block and the conversion rules, because if either is missing the lookups just return null and the tests fail without saying why.

On edge cases: resetState drops every loaded sound and every type setting, so a type's volume reads back as 1 and its pan as 0 from the fallbacks in getVolume and getPan. playingOf still returns a copy, so setVolume and setPan re-apply settings over a list that can't change mid-walk. Any other code that reaches into Sfx's privates will now fail to compile. That has to be fixed at each site, by using the public calls or, where it really belongs to the engine, a deliberate friend.

The tests should show that after resetState every map is empty through reflection. They should also show that the type volume and pan getters return their defaults after a reset, and that the existing play, stop, resume and loop checks still read position, looping and the channel's volume and pan correctly by name.